The CLI reads a --uid argument with its own private hex-pair parsing, so other code that needs a typed RDM UID has no shared way to read one. I want one whole-UID reading, kept with the RDM UID type, that decides identically everywhere what counts as a valid UID.

Today ParseUidArgument upper-cases the text, runs it through ParseHexBytes from app/uid_text into a seven-byte array, and accepts only when exactly six bytes come back. The spare seventh byte is there so that a seventh pair is refused rather than silently truncated. It then copies the six bytes into an RdmUid and otherwise returns the "Invalid RDM ID" error. That is a real rule about what a UID looks like, but it lives only in the CLI and depends on an app-layer header. I could copy the same lines wherever else a UID is typed. Instead I'll put a whole-UID parse next to RdmUid in rdm/uid.h, together with the window's reader, and have ParseUidArgument simply forward to it. The algorithm, array and uid_text includes then go.

The header comment for ParseUidArgument should point at the shared parse. The uid_text tests move with the reader, and the decimal-text tests probably belong elsewhere now. A test should pin lower-case input and packed pairs as accepted. It should refuse empty text, five pairs, seven pairs, dash separators, a "0x" prefix and a trailing blank. I still need to check whether the new error text stays as helpful as the old one.